Finding the simulator program only works on Linux. It reads /proc/self/exe, calls access(X_OK) and assumes the file is named vornsim. On Windows the program is vornsim.exe, and none of those calls apply. The simulator should be found and checked the same way on both systems, so the suite can be ported to Windows.

SimChild::programPath first honours VORNSIM and VORN_BUILD_DIR. If neither is set, it reads /proc/self/exe with read_symlink and walks up the parent folders looking for bin/vornsim, checking each candidate with ::access(X_OK). The last resort is "./bin/vornsim". SimChild::available checks with ::access too. The /proc link, the access call and the bare name are all POSIX-only, so this file needs unistd.h and does the wrong thing on Windows. The platform layer already has executableFolder, and it is gaining programFileName and canRunProgram, which have Linux and Windows implementations. I use those instead of writing #ifdefs here.

The program name is computed once and used for every path it builds: the VORN_BUILD_DIR path, each candidate in the walk, and the fallback. On Linux programFileName returns the name unchanged, so the paths stay the same there. executableFolder returns "." when it cannot be read, not an error code. The loop therefore tests dir.empty() and keeps the root_path check that stops the walk. One thing still needs a look: how "." ends when parent_path is taken. A test should pin the VORN_BUILD_DIR path and the fallback with the name that programFileName gives.